Loading a saved search-string list trusts the section's "Count" value and walks every number from zero up to it. A damaged or hand-edited settings file with a huge count, even the largest int, turns a small load into a near-endless loop. Loading should read only the strings the section actually holds below that count, still in numeric order and with their checked flags.

Today LoadSearchStrings reads "Count" and loops i from 0 to count, asking ValueExists for "String<i>" on each step. When the count is 2147483647, or simply far beyond the file, that is billions of lookups for a handful of entries. Capping the count at some fixed number would be arbitrary and could drop real strings. So instead I read the section's names with ReadSection. I keep those starting with "String" (ignoring case), whose tail parses as a non-negative int below count, and whose tail prints back to the same text, so that "String06" is not taken as 6. Then I sort and dedupe the numbers and read each string as before, skipping empty ones.

The remaining body stays keyed on "String<n>" and reads the matching Checked value, so order and flags behave as before. The work is now bounded by what the file holds. A test should write a scattered list: String0, String5 with Checked5 false, String06 and String6. It should check that counts of the max int, a billion and 6 each give the right strings in order with the right flags. Under 6, String6 is excluded and String06 is never read.